When the logo window or the remote-access window is shown, it reads from the register using the password typed in that window. If that password contains ";", the read goes out anyway. The register then sees the password split into two fields. The windows should refuse to send such a read, tell the user which field is at fault, and try again the next time they are shown. The logo window must not keep a stale maximum logo size, and the remote-access window must not claim its settings were read.

Today TForm6::FormActivate first calls GetDiagnosticInfo with Edit1.Text(), and only then resets maximum_ and clears Label5 and Label6. The password goes into the 80h query exactly as typed. A successful read shows the query as the password followed by ";", so a password holding ";" becomes two fields on the wire. Nothing checks for this before the frame is sent. The remote-access window (Form42) probably has the same problem in its activation read with code D1h and its "Пароль:" field, and it needs the same treatment. I still need to look at its activation code.

The buttons that send several commands already check everything typed before the first command goes out, and they report a bad field by its caption. I'll reuse that same check, FieldsAccepted, with the field's caption on the activation read. That way the user gets the same FieldSeparatorMessage wording everywhere. I could escape or strip the ";", but that would send a password the user didn't type, so refusing is the honest choice. In TForm6 I move the reset of maximum_ and the clearing of both labels ahead of the check. A refused read then leaves the maximum unknown and shown empty, as the comment already promises for a bad answer. After that the function returns before anything is sent.

In the remote-access window, a refusal should leave Edit4 and Edit5 as they were and leave RemoteAccessLoaded false. That way the next showing reads again instead of trusting the old values. The fix also has to keep the good path unchanged. With a valid password there should still be exactly one frame, the labels filled, and the remote-access fields replaced and marked as read.

The test covers both windows in one loop. Each window is first shown with a good password. Form42 is then put into a known state (Edit4 "10.0.0.9", Edit5 "1", not loaded). The password is set to "73;204" and the window is shown again. The test expects exactly one host message for the right caption and zero frames. It expects empty labels for Form6 and the untouched values with "не прочитано" for Form42. The password is then restored to DefaultPassword and the window shown once more. This time the test expects no messages and a single frame with code 80h or D1h whose data is DefaultPassword + ";". The labels should read "192" and "96", and the remote-access fields "10.0.0.5", "8080" and "прочитано".